A screen's spinners should come down when that screen leaves the front. That includes text HUDs in spinner mode on the app's windows, so a spinner never turns over a screen that did not show it. Today the only way down hides every HUD a screen showed, toasts included. Toasts should stay their time, and other screens' HUDs must stay.

Right now hideHUDsShownBy walks allHUDsForView(view) and hides each HUD whose owner detail::isShownBy matches the screen, whatever its mode. The new helper in HUDOwner, takeDownSpinnersShownBy, runs for every screen as it leaves the front. If it called hideHUDsShownBy, it would also cut short a text toast the screen had just shown. Pages like JJBBuyTableViewController, which kept a weak_ptr to their own window HUD and hid it in the destructor, can then drop that bookkeeping.

I won't copy the loop. Instead I'll put the walk into a private hideShownBy that takes a predicate. hideHUDsShownBy passes one that accepts everything, and hideSpinnersShownBy accepts only Mode::Indeterminate. The predicate is checked before ownership, and the hidden count still counts only what it hides. A test should show that, when a screen leaves, its own spinner text HUD goes while its toast and another screen's spinner stay.